Filling the corner flags before contour tracing is done one row at a time, or one corner at a time. A field that can decide the whole grid of corners in a single call, for example by testing blocks of corners together, gets no chance to do so. I want such fields to be able to fill every flag at once, with results identical to the existing path.

At present TraceContour walks the rows 0..cells of its stack-held flags array. For each row it calls field.InsideRow(-hw, cw, stride, hh - i * ch, threshold, row) if the field has that member. If not, it falls back to the per-corner inside() lambda at (j * cw - hw, hh - i * ch). Even a field with InsideRow pays one call per row and cannot vectorise across rows. I am adding a tier checked first with a requires-expression. If the field offers InsideGrid, it is called once with x origin -hw, x step cw, stride as the column count, y origin hh, y step ch, stride again as the row stride, the threshold, and flags.data(). Otherwise the row loop stays as it is. Feature detection at compile time follows the InsideRow pattern and keeps existing fields working untouched.

Passing stride as the count in both directions probably assumes stride equals cells + 1. I need to check how stride is computed, and any real InsideGrid must fill the same square block and never write beyond kMaxCornerFlags. The comment about every read entry being written first must still hold. A test should build a field that has both InsideGrid and InsideRow and compare its flags and contours with a field that only has InsideRow. It should cover the smallest cells value and the largest, plus thresholds that fall exactly on the field's values.